Group-box captions are made bold in many dialogs, but each dialog does it with its own hand-written style sheet, and the selectors differ: some match only the one box by object name, others match every QGroupBox. Captions should be bolded one consistent way everywhere, so every dialog behaves alike and the look can be tuned in a single place.

Right now CambiarReferencias::construir gives Frame1 a style sheet of "QGroupBox#Frame1 { font-weight: bold; }", keyed on the object name it has just set. Other dialogs write the same rule with a bare "QGroupBox" selector. A style sheet set on a widget cascades to its children, so a bare selector also hits any group box nested inside, such as Frame3 in clmaslee or Frame2 in Impres1. Those dialogs set the rule on the nested boxes too, so the visible result may match today, but the duplication makes the intent easy to get wrong. The comment in CineGene says only the caption should be bold. modelo1 shows the rule reaching further than that, since it has to reset Label1 and Label3 to normal weight.

I'm putting one helper, ui::tituloEnNegrita, in the new header platform/ui/marcos.h and calling it from every place that builds a group box, this file included. The loops that cast to QWidget just to set the sheet can then take QGroupBox directly. Whatever the helper does underneath, it has to leave child widgets at normal weight. A test should check that a box's title renders bold while a label inside it does not. Once the helper keeps child text at normal weight, the per-label overrides in modelo1 are probably no longer needed and are worth a look.